Several source lines in the Pelgrane decoder run past the project's column limit, including the usage text table and the no-filename error string. Reformat them to fit the limit and read more easily, without changing any text the program prints.

Today kUsage packs four of its entries onto a single line, and the last entry sits alone on the next line. The kNoFilename definition is one long line holding a Shift-JIS byte sequence written as hex escapes. Both probably trip the formatter's column check, and the table is hard to scan. I'll give each usage entry its own line and move the kNoFilename initializer onto a continuation line. I'll do the same for the over-long loop and the one-line ImageByte in the QdOutputs code. I'm keeping the escaped literal whole instead of splitting it into adjacent pieces. A break in the wrong place could let a hex escape absorb a following character and change the bytes.

Nothing here should change behaviour. The array order, the message text and the newline all stay as they are. A test that is worth having compares the usage output and the missing-filename error byte for byte, and checks the exit status. That way a careless reflow of these literals would show up at once. The new fault tests already exercise Pelgrane's error messages on other paths.